The proposal editor and the multi-line text boxes each carry their own copy of the rule that keeps typed, input-method and pasted text within the box text limit. The copies have already drifted: only the text box skips the key check when read-only. I want one shared rule so both widgets refuse over-long input the same way and report it through their existing `text_refused` signal.

Today `ProposalEditor` and `TextBox` each override `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`, and each has a private `refuses` that compares `length_after(textCursor(), incoming.size())` with `kMaxBoxText` and emits `text_refused`. Paste reads the clipboard once through `pasted_text`, ignores empty text, then calls `insertPlainText` and `ensureCursorVisible`. The only difference is the `isReadOnly()` guard in the text box's key handler. I plan a class template over the Qt base (`QTextEdit` or `QPlainTextEdit`) that holds these overrides once. A template cannot declare Qt signals, so I give it a virtual `input_refused(qsizetype)` hook, and each widget forwards that hook to its own `text_refused`.

The shared key handler should keep the read-only guard. For the editor that only matters if it is ever read-only, and that still needs a look. Both constructors then pass the parent to the new base. The editor keeps its `eventFilter` and mouse handling. Tests should check that typing, input-method commits and pastes past the limit are refused and report the incoming length. They should also check that an empty paste does nothing and that a read-only box still takes navigation keys.